The diet report and the snapshot report each read snapshot rows on their own: their own query range, column names, value formatting and label layout. The two can drift apart. Both reports should read and format snapshots the same way the snapshot entry code already does, so they always agree.

Right now DietReport keeps a SnapshotColumns built from config. In readSnapshots it calls cmdSnapShotReport directly, with its own one-second-after-midnight to 11:59:59 PM window. It builds "snapval%1" column names itself, reads "snapdatetm" and "snapcomments", and formats each value up to last(). SnapshotReport does the same work with differently cased names. The snapshot code already has SnapshotSlots and SnapshotEntry::read, so I'll switch DietReport's header to hold SnapshotSlots, built in the constructor's initialiser list. I'll also drop the snapshotColumns() accessor, and any remaining callers still need a look.

The query range should live in one place. I'll put a static query on SnapshotReport and call it from both reports, keeping the rule that a midnight snapshot belongs to no day. Values and labels will come from shared ReportFormat helpers, resized to the eight columns the diet layout expects. A test should pin down three things: midnight exclusion, padding when fewer than eight slots are configured, and matching output between the two reports.